A parts list today expands every designator range it reads with no upper bound. A cell of a few bytes can stand for 32,767 designators, so a table full of such cells can grow memory without limit. Such a list should be refused with a clear error naming the row where it passes a sane ceiling, instead of being expanded. Real boards hold tens of thousands of designators, so the ceiling can sit well above that.

Right now DesignatorCellReader::Read hands the cell to WalkPieces, which passes each piece to a callback. For a range it calls AddRange, and for a single designator it calls AddSingle, appending to `out`. Nothing ever checks how large `out` grows. The engine's limit of 32767 applies per part, but a list can hold many parts and many rows, so the total is unbounded. I'm adding a shared constant, kMaxListDesignators, set to 1 << 20, next to PartsTable. It sits there so collapse_rows' documentation can name it. Read then throws PartsError with the row once `out.size()` goes above that limit.

The check has to go inside the per-piece callback, not after WalkPieces returns. Otherwise a single cell holding many wide ranges would expand fully before anyone looked. Because `out` carries the designators from earlier rows, the row that pushes the list past the limit is the one reported. The test is strict: exactly kMaxListDesignators is still allowed. I'll add `<string>` for std::to_string and update the header comments. Tests should cover a list at exactly the limit, one just over it, and a single cell of many ranges that crosses the limit, checking the reported row number.